The line reader handles an overlong server line (one that fills the buffer with no line end) in two places, with the same message and state reset copied twice. Keep one clear place for that rule, so an overlong line is still dropped and counted exactly once.

Right now `line_socket_read_line` checks `s->used >= LINE_MESSAGE_MAX` twice. The first check runs before polling: it prints "Dropped a server line longer than …", clears `used`, sets `skipping` and bumps `dropped`. The second check, after the read, does exactly the same thing. The later check already catches the buffer filling up in the same call that filled it, and it resets `used` to 0 when it fires. So I expect the buffer can only be full at entry if some path leaves it full, and I still need to look at the code between poll and that check to confirm none does. I'll keep the post-read check as the only one and move the explanatory comment onto it. That way a reader finds the overlong-line rule next to the skipping branch it feeds into.

A test should feed a line longer than `LINE_MESSAGE_MAX - 1` bytes, then a normal line. It should check that `dropped` goes up by exactly one, that one stderr message appears, that the rest of the long line is skipped, and that the following line comes back intact. Separately, the `room_keyword_table` accessor goes away along with its declaration, so I need to check that nothing else calls it.